Game-world state lives directly on the main frame today: the party, leader, controlled player, hover holder, focus point, game time, fast-time flag, script variables, key storage, group tree and map. Because of this, world logic such as player updates, time-of-day ticking and key storage can only be reached or tested by building a whole frame with its drawing set up. The world state should be a self-contained part that code and tests can create and use on their own. The frame should keep only the windowing, input and drawing duties it already has, and its behaviour should not change.

Right now CMainFrame holds the party (m_Party), m_pLeader, m_pControlPlayer, m_pHoverHolder, m_ptFocus, m_iGameTime, m_bFastTime, m_pTimeOfDay, m_ScriptVariableList, m_KeyStorageList, the root groups and a raw map_master pointer that the caller owns. It also carries world bookkeeping such as AddToKeyStorage and RemoveFromKeyStorage. So Player::Update and WakeFromIdle reach through GetMainFrame just to read the leader and clear fast time. The TimeOfDay test builds a full CMainFrame only to fill its script variables. The loop fixture has to new a MapMaster, hand it to the frame and delete it later itself.

I'll move all of this into a World object held by value as m_World on the frame. Frame code then reads m_World.m_Party, m_World.m_ptFocus, m_World.m_iGameTime and so on, and gets the map through a Map() accessor. World owns map_master as a unique_ptr, so the fixture no longer deletes it. Player code will ask GetWorld() instead of GetMainFrame(). I could leave thin forwarding members on the frame, but that keeps two names for one piece of state and keeps the frame dependency alive in the world code. Moving the fields outright makes every stray use fail to compile.

Key storage goes with the world, and KeyStorage.h moves to the world folder. This frame file then no longer needs the KeyStorage or UnusedNumbers includes. Group teardown becomes m_World.DeleteGroups(). The explicit m_EventList.clear() here goes away, because the event list probably belongs to the world now and gets cleaned up there; I need to check that World's DeleteGroups or destructor really does clear it. Order in the destructor still matters. I reset the hover and drag holders and clear the drawn holders before the groups go, and the groups must still leave the map before the map is destroyed. With World owning the map, its own member order and destructor have to keep that sequence, and I need to verify that. Also, g_pMainFrame is set to null only after the groups are deleted, and that stays as it is.

Every other user of the moved names needs updating: the timer tick, CheckPartyAlive, AfterWorldChange, FirstTick, ViewToWorld and DrawFrame. Tests should confirm three things. The time-of-day countdown works on a bare World. The loop fixture runs with the world owning the map, and tearing down the frame frees it cleanly. Key storage on World still groups objects by item number and removes only the matching object.